Parsing large XML replies into records is slower than it needs to be. For every element it meets, root-level or field, the parser makes a fresh string copy of the element's name just to check whether it is a record or field it was asked for. Most elements are skipped anyway, so these copies are wasted work. I want the element names matched directly, with no copy per element. The output must not change: the same records grouped under the same names, the same field positions, unknown elements skipped and repeated fields ignored.

Today the Reader builds a QHash from record name to field list in its constructor. In readRootChild it looks up m_xml.name().toString() in that hash, and in readRecord it calls fieldNames.indexOf on another toString() of the current name. QXmlStreamReader hands out names as a QStringView, so each of those calls allocates a QString only to compare it and throw it away. That happens for every root child and every field element. It is the per-element cost I want gone.

The hash invites keeping it and just looking up with the view. That would probably still mean building a QString key on each lookup, so it saves nothing. The lists of record kinds and field names are short, so a plain linear scan that compares the QStringView against each QString is cheap and allocates nothing. I'll write a small helper that returns the index or -1 and use it for both lookups. To get from a matched record name to its field list, I'll keep the record names in a QStringList in the same order as kinds and hold a const reference to kinds, so the same index picks out fieldNames.

Holding that reference means kinds has to outlive the Reader. It probably does if the Reader only runs inside the XmlRecordParser constructor, but that still needs a look. There is also a subtle shift for duplicate record names. The hash insert let the last kind's fields win, while a forward scan picks the first. I should check whether any caller passes duplicates. Tests should pin down that records land under the right name, that fields fill their positions, that unknown and repeated elements are skipped, that missing fields stay empty, and that each row has one slot more than there are fields.